When tkd_decode_packet reports TKD_FULL, the caller's batch counts come back unchanged, but the record arrays do not. Records from the packet that did not fit may already have been written past the counts. A caller that keeps data there, or checks that a refused packet changed nothing, sees altered bytes. A batch whose count is already above its capacity, or whose record array is null with a capacity above 0, is also not rejected. A refused packet should leave every byte of the batch as it was. Such inconsistent batches should be reported as TKD_BAD_ARGUMENT.

Today appendPacket copies the tkd_batch struct and decodes straight into the caller's arrays through BatchSink. If the sink runs out of room partway, it sets `full`, and the function restores the struct from the copy and returns false. That puts the counts back, but not the array contents. Every record written before the sink filled up stays in the caller's memory, between the old count and the capacity. The promise of TKD_FULL is "the packet's records do not fit", and a caller can fairly read that as "nothing happened". The struct restore only half keeps that promise.

The fix is to know a packet's yield before writing anything. Decoding is deterministic, so I can run the decoder once with a sink that only counts messages, market by price, ticker and spot records. That gives the exact room the packet needs. I'll turn the existing fault-count helper into this, measure, which returns the counts together with the full tkd_faults. The old shortMessages was really returning recordsMissing, so the auto layout pick can read faults.records_missing from measure's result instead. A dry run costs a second decode, though, and I don't want that on every packet. When the batch still has room for the largest possible packet in every array, plus a free packet slot if packets is non-null, no packet can overflow it and I decode directly. Only when room is tighter do I measure first. If the yield doesn't fit, I return false with the measured faults filled in and no byte touched.

In TKD_LAYOUT_AUTO, tkd_decode_packet already decodes the packet as FO and as CM to choose a layout. Those two decodes can now be measures, and I pass the chosen one's Yield into appendPacket as `known`. A tight batch then costs no third decode. The BatchSink `full` path stays as a guard so a count can never run past its capacity, but with the room checked first it should not be reached.

The room arithmetic is `capacity - count` in uint32, so a count above its capacity wraps around to a huge free space. A null mbp, ticker or spot pointer with a nonzero capacity would also be written through. I'll add a `usable` check at the entry point. Each count whose array is non-null must be at or below its capacity. mbp, ticker and spot may be null only with capacity 0, and messages and packets may be null at all. Anything else returns TKD_BAD_ARGUMENT, and the header comment for that code and for tkd_batch needs to say so.

Edge cases: a packet under 4 bytes yields nothing and reports too_short, in both the measured and the direct path. A full packets array makes `fits` fail whatever the records are. On refusal, the faults handed back are the measured ones, so the caller still learns why the packet looked malformed. The capture code calls shortMessages and has its own roomForAPacket. It needs to switch to measure, and probably to share the new room logic rather than keep a copy.

Tests should fill every array with a sentinel byte and give the batch room for some records but not the whole packet. After TKD_FULL, every array byte and every count should be unchanged, in FO, CM and AUTO. A batch with room for any packet should still decode exactly as before. A count above capacity should be rejected, and so should a null mbp with capacity 1. A null mbp with capacity 0 should be accepted, and should refuse any packet that carries market by price records.